In complex mode, a real result that comes out of a division can carry a negative-zero imaginary part, and that changes later answers. For example, 4/(-1) evaluates to -4 with an imaginary part of -0. Feeding it to sqrt, ln or ^ then lands on the other side of the branch cut than typing -4 directly, so sqrt(4/(-1)) does not match sqrt(-4). Computed and literal values should agree on which side of the cut they fall, while multiplication and division keep their current accuracy and overflow behaviour.

Dividing by complex zero should give NaN in both parts. Today the result depends on the numerator.

Arith<ComplexDomain>::Mul uses the four-product form and Div uses Smith's scaling. Both are good for magnitude and precision, but they decide the sign of a part that cancels to zero by accident. Take 4 divided by -1 with r = -1 and s = 0. The ratio e becomes -0, and the imaginary part works out as (0 - 4·(-0)) / -1, which is -0. The value prints as -4, but sqrt, ln and ^ probably use the sign of the imaginary part to pick a side of the cut. That is how the mismatch with a literal -4 appears. I should still check how those functions choose the branch.

I don't want to give up the four-product and Smith forms. The file comment says they exist so that large parts keep their digits and don't overflow. I also shouldn't force +0 on every zero part, because that throws away any principled sign. My plan is to keep the accurate result and use the three-product form (p1, p2 and (a.re+a.im)(b.re+b.im)) only to decide the sign. In that form, x - x is +0, so exact cancellations come out positive and consistent. A small helper, ZeroSign, takes the three-product value only when both it and the accurate part are zero. A nonzero accurate part is never replaced. The extra work runs only when one of the parts compares equal to zero. NaN parts fail that test and skip it. For Div, the sign comes from the same idea applied to the conjugate product divided by r² + s². That sum can overflow or underflow, but it only matters in the case where both values are zero.

The zero-divisor branch currently returns a.re/0.0 and a.im/0.0. That gives infinity or NaN in each part, depending on the numerator. I'll make it NaN in both parts. The domain header include also has to point at ../base/domain.h, probably because that header now lives there.

Tests should pin down that sqrt(4/(-1)) equals sqrt(-4), and that ln of the same value has the same imaginary part as ln(-4). Results whose parts are both nonzero should be bit-for-bit unchanged. Products and quotients with huge parts should still avoid overflow. Division by 0+0i should give NaN in both parts.